Sorting a large part-number index is slower on multi-core machines than it should be. Today the work is split in rounds: every range of a round must finish partitioning before any of the next round starts. Threads are also started afresh for each round. A single slow range, such as a lopsided split, therefore leaves the other cores idle, and the repeated thread start-up adds cost. The sort should keep every thread busy until the whole index is sorted, with threads started only once. Results must stay exactly the same, and small indexes must keep sorting on one thread.

Right now `PartNumberIndex::sort` starts from one range covering 1 to n. For an index of at least `kParallelFrom` entries, it loops: it partitions every current range on threads through `onThreads`, gathers the parts into a new list, and repeats until there are `enough` ranges. That is the clamped hardware concurrency times 8. It then sorts the list largest first and hands each range to `onThreads` again, and each thread sorts its range to the end with its own pending stack. Each round is a barrier. `onThreads` starts and joins threads on every call, so the threads are created once per round plus once more for the final pass.

The barrier is the cost. A round cannot finish until its slowest range has partitioned. Early rounds have very few ranges, so at the very start one thread works on the whole index while the rest have nothing to do. Uneven splits make later rounds just as lopsided. The final largest-first ordering helps, but only after all the rounds are already done.

My plan is to make one call to `onThreads` with `threadCount()` workers. That clamp moves into a small helper so `sort` and `onThreads` agree on it. The workers share a vector of ranges under a mutex. Each worker pops a range. If the range is bigger than a cutoff of n divided by threads times 8 (at least 1), the worker partitions it once and pushes the parts back. Otherwise it sorts the range to the end itself, with the same pending-stack loop as before, now pulled into a `sortToTheEnd` lambda. Below `kParallelFrom` the lambda runs directly on the whole range, with no threads at all. I considered keeping the rounds and only reusing threads, but that keeps the idle waiting, which is the real problem. I also considered a deque per thread with work stealing, but that is much more than a list of this size needs. A single mutex is taken only twice per range, and small ranges run without the lock.

Stopping is the delicate part. An empty list does not mean the sort is done, because another worker may be partitioning a range whose parts have not been pushed back yet. So I keep a count `taken` of ranges in flight, raised when a range is popped and lowered together with the push-back, under the same lock. Workers wait on a condition variable until the list is non-empty or `taken` is zero. If they wake to an empty list, every range is finished and they return. After each push-back the worker calls `notify_all`, because the parts may let several waiters continue, or the zero count may have to release all of them. The first range is already in the list before the threads start, so no worker can see an empty list with `taken` at zero too early.

The result stays the same because the ranges are disjoint, as the existing comment says. The order they are handled in and the thread that handles them do not matter. `partition` has to tolerate being called from several threads at once on disjoint ranges. It already was, inside `onThreads`, but I should confirm it has no shared scratch state. A partition that yields no parts simply decrements `taken`. The badly-splitting fallback inside `partition` still bounds the worst case. The largest-first ordering goes away. The list is used as a stack, so freshly split parts get picked up first. The cutoff keeps the small ranges about the same size that `enough` used to aim for. I will update the comment above `sort` to describe the shared list.

A test should sort indexes just below and well above `kParallelFrom`, including already-sorted data, reversed data, many duplicates, and input built to defeat the middle entry. It should check the result is identical to a single-threaded sort. It should also run repeatedly to catch a hang at termination, and ideally under a thread sanitizer to catch races on the shared list.